The loudspeaker-echo interview test only holds up against a private PulseAudio daemon. On PipeWire it breaks. That server's pipe source plays silence from the start of the stream until it is fed, which can be over a second, so the microphone's audio sits much further into the captured channel than the test expects. Its graph also runs on its own clock and fills late writes with silence, which chops the microphone's audio and makes the echo's delay jump. The test should judge the same things, the words and the canceller finding the echo, on both sound servers.

Today the test plays the candidate's voice through a Loudspeakers stream: 16 kHz mono into the default output, with a 20 ms target buffer. It feeds the microphone pipe with the interviewer plus sox's room return, and then locates the fed audio in the captured channel. Both best_offset and unchanged_for search for that position in a fixed window of ±4000 samples, a quarter second either way. That window assumes the channel begins roughly when feeding begins, which is true of PulseAudio's pipe source because it hands over only what it is fed.

PipeWire breaks that assumption in two ways. First, its pipe source plays silence from the stream's start until data arrives, so the channel carries a long silent lead before the microphone's first sound. That is over a second here, well outside the window. Second, the graph clock, at 16 kHz here, waits for no writer. If this process is held up on a busy machine, the loudspeakers and the microphone are each padded with silence independently. The microphone's audio is then cut into pieces, and the echo's delay relative to it shifts. Widening the search window would deal with neither problem cleanly. It would also multiply the cost of best_offset's correlation loop, which already runs over every offset across the interviewer's lines.

So I measure the lead instead of searching for it. I add a small helper, lead_of, that takes the first non-zero sample in the channel minus the first non-zero sample in what was fed. Both searches are then centred on that lead and keep their ±4000 reach. This works because the canceller passes the microphone's audio through unchanged until it has found the echo, so the channel's first sound really is the fed audio's first sound. I also reword the comment on unchanged_for to match.

For the clock problem, I feed both paths well ahead of the graph on PipeWire. The microphone pipe gets a cushion of silence before its audio, 150 ms worth at 16 kHz. The loudspeakers get a buffer of the same length, so Loudspeakers takes its target length as a constructor argument instead of a hard-coded 20 ms. With equal lead on both sides the echo keeps its delay, and any stall shorter than the cushion is absorbed. PulseAudio keeps the 20 ms buffer and no cushion. The switch is testing::on_pipewire(), which the speech fidelity helpers also use. There the loudspeakers are 32-bit float and their monitor is resampled from 48 kHz, so the test must never compare loudspeaker samples exactly. As far as I can tell it only judges words and echo finding, but that deserves a check.

Edge cases: if the channel or the fed audio were all zeros, the first-sound search runs to the end, and the lead becomes meaningless rather than failing outright. A silent capture would already fail on other grounds. The added cushion is silence, so it does not disturb the fed audio's first sound. The only effect is a larger lead, which lead_of accounts for. The file header needs a paragraph on PipeWire's behaviour, and "private PulseAudio daemon" becomes "private sound server".

The test should still pin down what it did before: the interviewer's words on their cut-out lines, the whole-transcript figures beside them, and how long the canceller leaves the microphone untouched, all on either server. Running it under load on PipeWire is the real check that the cushion holds.